In the background-image position dialog, a ground coordinate typed finer than a millimetre, such as 1100.5678, does not always reach the registered pair intact. The usual way of working is to type Y, move to X, type it and click 座標登録. Leaving each edit on the way seems to cut digits from what was typed. The registered pair, and so where the image lands, should carry exactly the number the user typed, however the edits were left and however often the focus passes through them.

The dialog test currently sets the two ground edits (1202, 1203) to 1100.5 and 2000.25 and presses 1204 straight away. No focus ever leaves an edit, so the handlers that run on leaving one (OnImageKillFocusEast and OnImageKillFocusNorth in the placement logic) never run. The test also uses values coarse enough that a rewrite to a few decimals would lose nothing. A real click on 座標登録 first takes focus from the last edit typed in, and the button then reads both edits as leaving them wrote them. If the kill-focus path reformats or rounds the text it stores in m_state.eastText and northText, which I think is probably happening, the pair gets the shortened value. I still need to check that.

I'll make the kill-focus path keep the typed value whole rather than have the register step re-read some earlier copy. The button reads the edits after focus has left them, so whatever leaving an edit writes is what gets registered. The cases that matter are values near 0 and near ±1e6, the latter where a double holds fewer digits after the point. Others are tiny offsets beside the millimetre and its half, where rounding would show, text with a leading space, and full %.17g digits. Passing the focus through an edit a second time must also leave its value unchanged.

In this dialog test I'll type the finer values, send a QFocusEvent FocusOut to each edit in the order a user would, and check with QCOMPARE that pairGround[0] equals the typed numbers before the corner check. That needs QApplication for sendEvent. The placement-logic test can then cover the randomised value cases and both edit orders, with strtod of the typed text as the expected value.